The loader's project-root access is duplicated. Each loader implements both a copying accessor and a view accessor, and the base view caches a copy that only stays valid until the next call. There is also a string-copying overload of entry compilation. This should be collapsed into one borrowing path so callers stop paying for copies and aliasing pitfalls.

Right now `ModuleLoader` declares `project_root()` as pure virtual, returning an owned string. The default `project_root_view()` stores that copy in a mutable `project_root_copy_` member and returns a view into it, so the view dies on the next call. `FsModuleLoader` goes the other way round: its `project_root()` copies its own view. `VirtualModuleLoader` overrides both, while test loaders like `SwappingLoader` override only `project_root()`. I'll make `project_root_view()` the single pure virtual and turn `project_root()` into a non-virtual helper that copies the view. That removes the cache and the default body, and the `project_root()` overrides on the Fs and Virtual loaders go away.

Callers that only test for presence, such as `compile_entry`, or that only need a view, such as `relativize_source_map_sources`, should call the view. The `std::string*` overload of `compile_entry_key` only copies out of `SourceText`, so I'll drop it and its definition, and callers pass `SourceText*` instead. The EntrySource tests switch to `SourceText` and dereference it. They still pin two things: the text actually read is returned, with one read, even when the module is swapped, and a failed compile leaves the caller's source untouched.